The status bar is redrawn in full every time one panel's text changes, and a growing progress bar redraws its whole surrounding frame on every frame. This makes frequent status and progress updates expensive. Only the part that changed should be repainted, and what ends up on the screen must still match a full redraw.

Setting a panel's text posts a LayoutRequest to the QStatusBar. QStatusBar handles that event by relaying out and repainting the whole bar, even when only one panel's text changed. The panel repaints itself anyway. I plan to subclass QStatusBar and look at each LayoutRequest. I record what QStatusBar's own handling depends on: for each direct child, its geometry, visibility, minimum and maximum height, and minimumSizeHint height, plus the font height. When nothing in that record has changed, I pass the event to QWidget::event and skip the full repaint. Otherwise I store the new record and let QStatusBar handle the event as usual. The first request always goes through, because the font height starts at -1.

PanelFrame::paintEvent also needs a change. When the dirty rect lies entirely inside contentsRect, it should skip QFrame's frame drawing, since that drawing would be clipped away anyway. The test has to compare a screen grab against a fresh grab of the window after each change. It should cover text, width and panel changes, a bar that grows, restarts and fills, and check that the last growth step is always shown.